Repeated lookups inside a transaction still cost a round trip each time, and this hurts most on PostgreSQL. A typical import looks up the same handful of keys for every row it writes, through several cursors. On PostgreSQL each findKey and findNearest asks the server again, even when nothing could have changed. On SQLite each cursor keeps only a small private set of recent seeks, which other cursors cannot use.

Inside a transaction, a read that nothing could have altered since it last ran should get its answer without the database, shared across the connection's cursors. On PostgreSQL a seek should also bring in the found row's neighbours. Refresh must still read from the database.

Today each Table::Impl keeps its own seekMemos, up to kSeekMemos entries replaced in turn. These are filled only on SQLite, inside transactions, and are valid while the table's generation and the outside epoch stay put. A second cursor on the same table starts cold, and so does the same cursor after buildSql clears the memos. On PostgreSQL, findKey skips seekAhead entirely because of the `!impl_->pg` test and falls back to seekOne every time. findNearest on PostgreSQL always runs the nearest statement alone. fetchFrom's walks go straight to fetch. So a loop of lookups against a server is one round trip per call.

I want one memo per connection that is keyed by table, statement and parameters, and stamped with the generation and outside epoch. I'll move it into its own header and put TableRow there so both sides share the row type. Inside Impl I add a `read` wrapper that behaves exactly like `fetch` outside a transaction. The outside epoch is only checked when a transaction begins, so outside one nothing can be trusted. Inside a transaction, `read` looks in the memo first and keeps what it fetched. The walk reads in fetchFrom and the one-row seeks go through it. Statement texts get a number from the memo. Impl caches those numbers by the text's address in `sql`, so buildSql has to clear that cache where it used to clear seekMemos.

Reusing the per-cursor memo and just making it bigger would not help across cursors, and it would not let writes through one cursor keep another's answers. The shared memo can do that. An update that touches none of the columns an answer depends on can keep the answer with the row's new values, so each answer records its columns. By default those are the key columns. A locate also filters on its own columns, so seekOne takes an optional `depends` list and locate passes its column numbers. Without that, an update to a located column would leave a stale answer. To feed the memo the written row as stored, insert should return the whole row, values and row id, instead of just the id. Update and delete go through a `write` helper that carries the "no row changed" error text to the backend.

For PostgreSQL I need a read-ahead statement of its own, `ahead(j)`. It reads the rows whose leading j key parts are at or beyond the key, in index order. That differs from SQLite's seekAhead, which pins the first j-1 parts. When findKey uses it, the rows that came back are recorded as the answers to findKey for the other values of the last key field, including the values known to be missing. This is done by rememberLookups, and seekFromMemo answers later findKey calls from it. Inside a transaction, findKey and findNearest on PostgreSQL take the read-ahead path even when no walk is expected. Outside a transaction they take it only when walksAfterSeek is set or expected is above zero. storedKey has to compare key parts the way the SQL does, with an empty value sorting lowest, or the recorded misses would be wrong at the edges.

Edge cases. refresh() exists to see what the database holds now, so readByRowId gets a `fresh` flag and refresh sets it. I also stamp the current row with the outside epoch (rowEpoch) next to rowGen, so later checks can tell a row read before another connection's change. The first() shortcut, freshFirst, should now hold only inside a transaction, and its comment should say so.

Tests should pin these down. Inside a transaction on PostgreSQL, repeated findKey for the same and neighbouring key values issues one query. A write through another cursor of the same connection drops the answers, unless it changes only columns the answer does not depend on, in which case the answer shows the new values. A locate re-reads after its own column changes. refresh reads the database. Outside a transaction nothing is answered from memory.